The Poisson negative log-likelihood accepts a Gaussian width b of zero. That is a spike with no width and lies outside the model. It also accepts parameters that are not finite. A fit can then wander to such points, so both cases should cost +∞, and the header comment should document this.

Today PoissonNegLogLikelihood goes straight into the bin loop. It evaluates GaussModel at each bin and sums μ − y ln μ. It returns +∞ only when some μ is negative, when μ is zero at a bin with y > 0, or when a value is not finite. With p[1] = 0, GaussModel probably divides by zero or yields a degenerate value. Which μ values come out then, and what the sum does, needs a look. A minimizer should not see a score there that it can settle on. The clean fix is to reject such points before the loop. I check every parameter with std::isfinite and treat b == 0 as outside the model, returning kInfinity for either. I also rewrite the header comment to list the exact +∞ conditions.

Negative b is left alone. Only an exact zero is rejected. PoissonLogLikelihood may need the same guard, or to derive from the negative version; I should check. Tests should pin down +∞ for b = 0, for a NaN or infinite parameter, and no change for ordinary parameters.